Every command should report a mistake in how it was called with the exit status the help promises. That status is 2 for a mistake in the command and 1 for refused input. Today an unknown option such as `accounts --grow`, or an option missing its value such as `export --account`, is caught by the option parser itself. The program stops there with its own status, not 2. Scripts that check the status are misled. These mistakes should end with status 2 and Qt's message on standard error, and `--help` should still print the help.

The accounts, entries, import and export commands each build a QCommandLineParser and then call parser.process(arguments). As I understand Qt, process handles errors and help on its own. On a bad option it prints the error and exits the process directly, probably with a failure status of 1. So the command's return path never runs, and the documented BadUsage value of 2 is never produced for these mistakes. The same call sits in backup, compact, rate, recalc and check, so the fix belongs in one shared place, not copied into each command.

I have the shared helper readOptions. It calls parser.parse(arguments), which only reports and does not exit. On failure it hands errorText to complain, which returns BadUsage. When help is set, it writes helpText to standard output and returns through written(Done). Otherwise it returns nullopt so the command carries on. Each command then starts with "if readOptions returns a status, return it". I prefer this to calling parse inline in every command, because the help handling and the error status would drift apart between commands.

One edge is that the helper asks for the "help" option by name. That only works if each parser has registered it. compact calls addHelpOption explicitly, and I still need to confirm that describe does the same for the other commands. The tests should pin `rate --grow` and `accounts --grow` to status 2 with "Unknown option 'grow'", and `export --account` to status 2 with "Missing value". Then the status is fixed for more than one command, not just rate.